When a game starts, the player is spawned counted as under water. On the very first frame this plays the splash sound and throws spray, even though the player is standing on dry land. The player should start out of the water, with no splash and no spray.

In glInit, InitialisePlayers runs before the water state is set. watery = 8576, waterbob = 0 and wbobdx = 1 are only assigned after it. A new entity takes its in-water flag from the water line. So the player is compared against a line that is still 0, and probably gets marked as under water. On the first idle and display pass, the game then handles that state and plays sound 7 plus spray.

The fix is to move InitialisePlayers to just after the three water assignments and before SpawnEntities. That way the player sees the real line, just as the map entities already do. I also want a comment there so the order is not flipped back later. Another option is to clear inwater on the player after spawning, but that would only patch over the order problem and leave it in place.

For the test, I use FakeAudio and capture stdout, then run InitApplication(0) and glInit. It should check three things:
- Entities[0] is the man and has inwater 0 straight after init.
- After one glutIdle and one glutDisplay, no "sound 7 " appears in stdout.
- inwater is still 0 after that frame.